Saving a sequence gives no way to confirm that the files on disk actually hold what was recorded. A corrupted or truncated frame goes unnoticed until someone loads it later. Users want an opt-in "Verify after saving" choice in the save dialog. When it is on, the program reads the written files back, checks them against the camera's frame records, and reports a damaged frame as a failed save.

The header lists the module parameters by number. The latest one, 342, covers damage reporting, and the writer accepts things like direct I/O with a strict 0/1 check. No parameter asks for a read-back check. The writer only passes options through: the saving program does the actual work, and the save dialog fills in the writer's fields. So verification belongs to the program that saves. The writer just holds a flag, and the dialog shows it as a checkbox. I am adding parameter 343 the same way direct I/O works: 1 turns it on, 0 is the default, anything else returns LUMO_E_INVALIDARG, and Get writes the value to a uint32_t*.

The writer's SetParam and GetParam need the new case. RunDialog has to pass the flag into the request and take the user's choice back only when the dialog is accepted. The dialog needs a checkbox with its accessible name set. The sequence needs a failed-verification result that carries a reason. Tests should check that 2 is rejected, that the flag survives the dialog, that a good save passes, and that flipping one pixel byte is reported.